Saving or removing a directory's protection writes files but leaves no labelled entry in the change history, so a user looking back can't tell which action touched which files. Each save and each removal should be recorded under a readable label naming the directory.

Today `Directory::writeBlock` and `Directory::removeBlock` write the access file and related config with no description of the user-level action behind them. Other places, such as the group and user controllers and the server fixes, are getting the same labelling. There, a scoped `platform::HistoryAction` set just before the writes names whatever writes happen while it lives. So I'll put one at the top of each function: "Saved protection of <directory>" and "Removed protection of <directory>". Scoping it to the whole function, not to each write, keeps every file touched in one action under one label. That is better than labelling each write, which would split a single user action into several entries.

Edge case: when a write fails and `offerAdministratorWrite` is offered, the retry happens later in a sheet callback, after this scope has ended. `AdministratorWrite` is being changed to capture `HistoryAction::current()` and restore it when the user confirms, so the retry should still carry this label. A test should check that a save records its files under the save label. It should also check that an administrator retry still carries the label, and that a removal gets its own label.